The bingo board can only be played with the mouse. Menu shortcuts are the only keys it answers to. Players should be able to move between the board's controls and press them from the keyboard, with a visible frame on the focused control. The window dump should also report where that keyboard focus sits and whether its frame is showing, so tests can check it.

Right now Form1::onKey only walks boardMenuTable and fires a menu entry when the key matches its shortcut. Every other key is dropped, so cells, the centre and the spin controls can only be reached with clicks. I want one small object on Form1 that owns the cursor: which control is current, and whether its frame is shown. onKey offers each key to that object first and falls back to menu shortcuts only when the object doesn't take it. A mouse click, whether on a control through onClick or on the background through onBackgroundClick, tells the cursor the mouse is in use, probably so it can hide the frame. onTimer0 resets the cursor after DrawCard when a new game starts.

Keeping this in its own type, and not in BoardState, keeps the saved game state apart from UI focus. Because of that, the window dump adds keyCursor and keyFrame to the state object by hand, next to what boardState emits. The dump test's exact key list has to gain those two names. Later tests should pin down cursor movement, the frame hiding on mouse use, and the reset on a new game.